Decrypting AES-128-CFB privacy payloads is slower than it needs to be. Every 16-byte block goes through the platform cipher in its own call, so a reply of a kilobyte or two costs dozens of round trips to the crypto provider. Decryption should pass many blocks through the cipher per call. The output must stay byte-for-byte the same as OpenSSL's AES-128-CFB for whole and partial last blocks and for lengths on both sides of whatever run size is chosen. It must also stay the same when decrypting in place and under both plaintext and wrapped key imports. Encryption must keep producing the same ciphertext.

Today `aes_cfb128` imports the key, sets the context to ECB, and then loops one block at a time. Each pass encrypts the 16-byte `feedback` with `aes_context.encrypt_block` and XORs up to 16 input bytes into the output. When the block is whole, it copies the next feedback from either the output (encrypt) or a saved copy of the input (decrypt). The saved `in_block` copy exists only so that in-place decryption still has the ciphertext after the output overwrites it. Encryption and decryption therefore pay the same per-block call cost.

The two directions differ in one respect. When encrypting, each feedback block is the ciphertext just produced, so block k+1 cannot start until block k is done, and one block per call is inherent. When decrypting, the feedback sequence is the IV followed by every ciphertext block except the last, and all of it is already in the input. Because the context is ECB, a run of those blocks can be laid side by side in one buffer and pushed through a single `encrypt_block` call, with the resulting keystream XORed against the input. I still need to confirm that this context accepts a multi-block length for the same call it now uses with `kAesBlock`. I will keep the check that the returned length equals exactly the block count times 16.

I'll split decryption into its own routine that uses a fixed stack buffer of 64 blocks. That bounds stack use and avoids a heap buffer sized to the message, which would also need wiping. A typical reply of about a kilobyte fits in one run. The buffer holds keystream, so it gets a `QasWipeOnExit` like the current feedback. The carried-over feedback is only ciphertext. For each run, the first slot is the carried feedback, and the rest are the run's input blocks except the last. The block count rounds up, so a partial tail still gets a keystream block. The next run's feedback is the final input block of this run. It has to be copied before any output is written, because output may alias input. It is only needed when the run ends on a whole block, since a partial run is always the last. With that saved, the encrypt path no longer needs `in_block`. It can read `input[at + i]` directly, because each byte is read before the same index is written, and it always feeds back from the output.

Edge cases to watch are a single byte, exactly one block, one past a block, and lengths just under, at, and over the run size. I also need to cover exact multiples of the run and a run boundary followed by a partial tail. A zero length still returns early before any key import.

The test should compare against OpenSSL at lengths 1, 16, 17, 1023, 1024, 1025, 1301, 2048 and 2100, in both directions. It should include an in-place decryption through `NQasCrypto::aes_cfb128_decrypt` and run under both plaintext and wrapped keys. The existing DES-CBC checks stay as they are.